The line monitor's record list gets slower as the log grows. Every record added at a catch-up makes the view lay out the whole log again, which costs real CPU during sensor diagnostics. A request too long for its column also runs into the answer beside it, so the two texts read as one. There is a third problem while a catch-up is pending. Deciding whether to follow the newest record looks at what is on screen now, not at where the list is about to scroll. A record the user clicks in that window can then be overridden.

Today the monitor's list is a QListView over the model of the line log's ring. The top line is found by asking the view which index sits at point (1, 1). Selecting a record calls setCurrentIndex and then scrollTo. A list view recomputes its item layout when rows are added, and the log is appended to on every exchange. That is probably where the cost comes from. The rows all have one fixed height, LineListItemHeightPx, so a table of one column can place rows by arithmetic instead of measuring them.

I plan to make the view a QTableView with the grid, word wrap and both headers turned off. The single section stretches, rows have a fixed default size of LineListItemHeightPx, and scrolling goes per item. Because it scrolls by whole lines, the vertical scroll bar's value is the top line, and TopIndex can read it instead of hit-testing a pixel. Scrolling a selection into view then also has to work in whole lines against VisibleLines(), the viewport height divided by the row height. Otherwise the count the follow rule uses and the scroll position can drift apart. I prefer this to keeping the list view and tuning its layout mode, because the fixed-height table removes the per-row layout work entirely.

Two edge cases matter. First, the follow rule decides whether enough records have gathered below the visible lines, as many as there are devices due. When a selection is still waiting for its catch-up, that rule must count from where the list is about to scroll, not from where the screen is now. TopIndex therefore adjusts the top line toward a pending number that lies above or below the view. Second, a user's click while a selection is pending must cancel that pending selection. The view's currentChanged signal also fires for the list's own catch-up, so it may only clear the pending flag when the change does not come from catching up.

The existing test that follows the newest record has to refer to the view as a QTableView. The test file's includes change accordingly, and it also needs QImage, QPainter, QHeaderView and QTest for the new tests.

The first new test pins the drawing of a long request. It logs a request far too long for its column and a short answer. For every split of the header's first section from 50 to 79 pixels, it draws item 0 into a 200-pixel white image with the list's font. It then requires ink left of split − 4, no ink in the four pixels before the split, and ink from the split onward. This holds whatever the column width is, so it catches text that is clipped at the boundary instead of cut short with a blank.

The second test pins the follow rule together with a click. It uses sensors mode with two devices received, 100 records where record 95 has no frame, the count set to the log's 100 records and the index to 99, and more than six visible lines. After three appends the selection is on 101: one record below stays, two below moves, and one below the new view stays. One more append makes the newest due at the next catch-up. Clicking row 95 before that catch-up must show "Данные не определены" at once. After events run, the selection must still be 95 and the text unchanged. A further append, three below the view, then selects 104.